The tests read and write FEN through a test-only helper in the quillon namespace (`quillon::fen::Parse` and `quillon::fen::Format`). The application already has its own FEN code in the pgn namespace. Having two implementations means the tests exercise different parsing and formatting than the program uses. Parse errors also fail silently, with no message.

The main-window tests, and the other test suites, should set up and read back positions through the application's FEN code. When a FEN does not parse, the failure should say why.

In this test, `Position(fen)` fills a `quillon::fen::Position` with `quillon::fen::Parse`, asserts only that it returned true, and passes `position.side` and the raw `position.board` to `SetBoard`. `EngineFen` reads the engine's board into a `QUILLON_BOARD_BYTES` array and calls `quillon::fen::Format(board, GetPlayer())`. I want both to go through the application's "Fen.h" so the tests and the program agree on FEN handling.

`pgn::readFenFields` takes an error string, so the assertion can stream `fenError` and a bad fixture explains itself. `pgn::Position::board` is a `pgn::Board` container, so `SetBoard` gets `.data()`, and `GetBoard` writes into a `pgn::Board` the same way. `pgn::writePlacement` emits only the piece placement, so I append " w" or " b" myself, keyed on `GetPlayer() == QUILLON_WHITE`. That keeps the two-field strings the existing expectations compare against.

The include moves from "fen.h" to "Fen.h" in sorted order. The other suites that use the old helper need the same edit: the panel-board helpers, the board round-trip and refusal tests, the threads tests and the options tests. Probably the old helper can then go. The round-trip test that loads a Black-to-move FEN builds its own side suffix rather than comparing `EngineFen` output.